The browser panel server is welded to the panel host. It takes a Session directly, and its picture and dirty-region code speak in the host's image and rectangle types. Because of this, the web layer cannot be built or tested without the whole panel host, and it cannot serve any other source of windows. The web server should depend only on its own small interface. The host should plug a session into it, and the existing behaviour and tests should stay the same.

Today the web server's start takes a Session, and the web code includes the host's image header. copy_piece takes a panelhost::Image and a panelhost::Rect. DirtyRegion stores and returns panelhost::Rect. I want the web side to own its geometry and picture types: an Area for rectangles, and a non-owning PictureView for pixels. The server will then pull everything through an abstract PanelSource, which covers window list, changes, picture, press, release, key and a cycle listener. The host side gets an adapter that wraps a Session, translates Rect to Area, and registers itself as a cycle hook only while a listener is set. That adapter also has to remove the hook in its destructor, so a server that is torn down never leaves a dangling hook. I could have kept panelhost types in web and only hidden Session, but then the dependency would stay.

This test file then builds its server through panelhost::serve_in_browser and not through web::PanelWebServer::start. Its rects_of helper now decodes frame rectangles into web::Area, and it needs to include the new browser source header for serve_in_browser. The behaviour it pins down is unchanged. The first frame after connecting must be a single whole-window rectangle {0, 0, 282, 280}. An idle FMC must send nothing further. Clicks must still work. The other server test and the frame and dirty-region unit tests need the same type swaps.